Opening a server folder in exclusive mode is done only inside the exclusive session. It checks for "Server.ini", reads the server options and loads the local drivers there. Other callers that need the same exclusive start-up cannot reuse it, and would have to repeat the steps or skip the Server.ini check. That check matters, because without it the built-in driver works on an empty configuration of its own.

Right now TExclusiveSession does three things itself. Its CheckedBlock helper throws TCommandError when kServerIniFileName is not a regular file in the current folder. The constructor then calls LoadServerOptions and drivers_.LoadLocal. I want that sequence next to LoadServerOptions, as one function that takes a TDrivers and returns bool. I'm not throwing, because this layer reports through ReportToErrorHook, just as LoadServerOptions reports folders it can't create. The session maps a false return to its own TCommandError that names the folder.

The message can't see the caller's folder string, so I take std::filesystem::current_path. If that fails, the error_code overload gives an empty path, and the message still reads sensibly. The header needs only a forward declaration of TDrivers. The source includes driver_registry.h. One ordering change comes with this: the session now opens the link block before the check runs. A test should cover a folder with no Server.ini, where the call returns false and the hook gets the message. It should also cover a valid folder, where the drivers load.